When a front end goes away, shutting down the channel's worker makes it wait for every batch already queued and for the rest of the batch under way. Closing should instead stop the current batch before its next file and drop the queued batches, so the shutdown is prompt. No answer may reach a front end that is being destroyed.

Today `stop_worker` waits for the batches under way, and `ApartmentWorker::stop` runs everything posted already before ending the thread. So a front end that is closing has to wait behind every queued batch. A long batch of files makes that wait feel like a hang. I want a second way to end the worker that drops work not yet started and ends the thread once the work in hand returns. I am adding it beside `stop` rather than changing `stop`, because `stop` promises to drain and other callers may probably depend on that. `stop_worker` will use the new `abandon`. It also has to make the running batch stop before its next file. That probably means a cancel flag the batch loop checks between files, since `abandon` only drops work that has not started.

There are edge cases. Calling `abandon` after `stop`, or calling it twice, should be harmless. A file that is being processed still finishes, and its answer must not be delivered once the front end is tearing down. Tests should pin down several things: queued batches never run after `stop_worker`, the current batch handles no further file, the thread joins, and `stop` still drains as before.